The battle tests check a fighter's level, experience, life, maximum life, attack, defense and money with one assertion per field. This appears in the outcome table test and again in the scripted bat fight. The seven-field blocks are long and hard to compare with the expected figures. When a case fails, the output shows only single numbers and never the whole state. I want each outcome expressed and compared as one readable line per fighter. The scripted fights should be able to use the same form.

Today the outcome table carries six expected ints per case and then asserts each hero field in turn. The scripted bat fight does the same through DumpNumber. A failure points at a single field, so I can't see the rest of the state. I want a helper in the battle fixture header that renders an NpcRecord's figures as text: "level L exp E life cur/max attack A defense D money M". Each case then holds one string, and that string doubles as its SCOPED_TRACE. Whether a level-up happens can be read from whether the string starts with "level 1 ".

The helper goes inline in the header because the scripted fights build as a separate test file and include the fixture there. For the same reason, Look moves inline into the class, which means BattleTest's out-of-line definition has to be removed. The header also needs <string>. The scripted test still keeps one DumpNumber check on nLife (125), so the dumped value stays pinned alongside the in-memory hero. The expected strings should spell out every field, money included, so a wrong payout shows up in the same comparison.